The bar-colour test lives among the chart-file tests, where it only runs off Windows. For each of 300 seeds it writes a 14-bar PNG and reads each bar's colour back from the pixels. That makes the test slow. It also ties a pure rule about colour choice to the drawing back end: every bar keeps 25 or more from the background, the first 12 keep 15 or more from each other, and each bar is the engine's next qualifying draw. The rule should be checked directly, on every platform, with the PNG test left to show the bars are drawn in those colours.

Today the check sits in a ChartColours fixture inside a non-Windows section. It calls expectPng with zero tolerance and an optional feet vector, which collects the pixel near each bar's foot. It then replays a std::mt19937 seeded the same way, drawing red, green and blue as engine() % 256. Each skipped draw must break the rule: closer than 25 to 0x0A9FA6, or, for the first 12 bars, closer than 15 to an earlier bar. Each kept colour must not break it. None of that needs Cairo. The colour sequence is a function of the seed and the bar count, so the pixels are a roundabout way to read it.

I'll move the test into the unit tests beside the chart-text tests and call barColours(seed, 14) directly. This probably needs barColours exposed from the chart code, which still needs a look. The test keeps the same seed range from 1765000000 up to but not including 1765000300. It keeps the same two colourDistance anchors: white against black at 100, and red against black at about 117.34. It keeps the same replay loop and the same i < 12 limit on the pairwise rule. I could keep the PNG route and only speed it up, but that still leaves Windows uncovered. It also mixes two questions: which colours are chosen, and whether they are drawn.

With the feet vector gone, expectPng goes back to a plain checker with no return value and no optional output, and the ChartColours alias goes too. The test must still fail if a draw is skipped that passes the rule. That is the ASSERT inside the loop, and it also ends the loop if no draw ever matches a bar. I need <random> in the unit-test file.